Today each accepted check of a payment run is posted in its own committed transaction. The run as a whole is not atomic with the record that says it was posted, so a crash partway through can leave some checks printed while the run's record still shows it unposted. Posting an answered run should commit in one piece, together with that record. One failing check must still be undone alone without stopping the others. Callers also need a clear signal when a check was no longer entered, instead of only a notice text.

Right now `post` opens a `DbTransaction` itself. It looks up the entered check, adds the `CheckDepPrinted` row, moves the type "C" splits to `SplitPrintedChecks` and posts them to their ledgers, removes the entered rows, and commits. It returns a plain vector of notices. A check that is no longer entered comes back as a one-notice vector, so the caller cannot tell it from a posted check except by reading the text. Because each check commits on its own, the run cannot be made atomic with the journal marking or the cleanup of leftover "X" splits.

SQLite has no nested transactions, so `post` needs a savepoint inside the caller's transaction. On success it releases the savepoint. On failure it rolls back to the savepoint, releases it, and rethrows. The caller can then record the check as paid but not posted and go on. I could keep per-check commits and write the journal after each one, but that still leaves a window and costs a commit per check. If the error has already ended the whole transaction (a full disk, for example), the rollback to the savepoint fails too. I swallow that failure and rethrow the original error. The caller can check autocommit to see that the transaction is gone, and its guard then rolls back. The return value becomes a `Posted` struct with an `entered` flag plus the notices. The body moves into a private `postInSavepoint`, and the `DbTransaction` include leaves this source file. The header comment must describe the new contract. Every caller now has to open a transaction first, which needs a check.

Tests should pin down several things. A check whose split posting throws leaves no printed row and keeps its entered rows, while the later checks in the same transaction still post. A no-longer-entered check returns `entered` false with its notice. The original error is the one rethrown. Nothing is visible to another connection until the caller commits.